Saved audit summaries do not say whether the stored result was complete. The history list, the opened record and the record returned after saving show score, grade and coverage, but nothing tells a user that a run stopped early, for example a crawl that did not finish. That matters because such results are now treated differently when two audits are compared. Each saved audit's summary, including its JSON form, should carry the completeness code of its result. Older saved results that were written before the body recorded completeness should still get a sensible code derived from the body.

Today `kSummaryColumns` selects thirteen summary columns. `readSummary` reads indexes 0 to 12, and `getAuditRecord` reads the full `result_json` at index 13, which is probably appended after the summary columns in its query. The completeness of a result lives only inside the JSON body, at `completeness.code` for newer bodies, and not at all in older ones. So a listing has no way to report it without loading and parsing every body.

I don't want to pull the whole body for every row in a listing. Instead I'll let SQLite do the cheap part: one extra column returns `json_extract(result_json, '$.completeness.code')` when the body is valid JSON. A second column returns the body itself only when that code is not a text value, and NULL otherwise. New bodies then cost one short string, and only older or odd bodies send the full JSON back. A stored column would need a migration and a backfill and would duplicate what the body already says, so I'm deriving the code instead. `completenessCode` accepts the extracted code only if `engine::parseCompletenessCode` recognises it. Otherwise it parses the fallback body and uses `engine::completenessOfBody(...)`. Because the summary column count grows to fifteen, the full body that `getAuditRecord` reads moves to index 15. I'll name that index `kBodyColumn` rather than leave another bare number.

There are edge cases. Invalid JSON makes `json_valid` false, so the code column is NULL and the body comes back. `parseJson` then fails and `completenessOfBody(nullptr)` decides. A text code that isn't recognised is trickier. The body column is NULL in that case because the code is text, so the code is derived from an empty body. That falls back to whatever `completenessOfBody` says for null, which I should check is acceptable.

Beyond the reads, `saveAuditRecord` must fill `record.completeness` from `record.resultJson` after writing, so the returned record matches what a later read yields. `auditSummaryJson` must emit `completeness`, and `AuditRecord` needs the field, which still needs a look. Tests should pin down four things. A body with a valid code lists that code. An older body without one gets the derived code. A malformed body still yields a code. `getAuditRecord` still returns the full body.